If a new action starts while a run still waits for the device's reply to a line, the old run ends as interrupted. The new list then sends its first line at once. When the device's late answer to the abandoned line arrives, the engine takes it as the answer to the new first line. For example, a version reply can arrive where a restart command expected its own reply. The new run should hold back its first line until the abandoned answer arrives or a short grace period passes. That late answer should still appear in the log, but it must never count as a reply to the new run.

At present `BeginAction` logs the interruption, calls `End(RunEnd::Interrupted)` and resets `CurrentOperation`, and that is all. The next `SendCurrentOrder` writes the first line of the new list immediately. `HandleReceived` only sets aside replies while `pauseTimer_` runs or when the kind is `Other`. A final OK or error that the device still owes for the abandoned line is therefore matched against whatever was just sent. The test that interrupts a query run with `RestartDevice` shows the problem: the `+CIVER` answer would be taken for `AT+CIRESET`'s reply.

To tell whether something is outstanding, I check `replyTimer_.Running()` before calling `End`, because ending probably stops that timer. If it was running, I start a third `TimerSlot` for one second. A counter of pending replies would be fragile, because the device may never answer. A timer bounds the wait, and the reply timeout already treats silence in the same way. While the settle timer runs, `SendCurrentOrder` only records a flag saying it wanted to start, and then returns. `HandleReceived` logs every line as info during that time. On the first final reply (kind not `Other`) it stops the timer early and calls the same settled handler that the timer's expiry calls. That handler sends the pending first line only if one was requested. `BeginAction` clears the flag, so a stale request from an earlier action never fires. `ClosePortAfter` must stop the settle timer along with the other two.

The header needs a constant for the one-second wait, the new slot, the flag and the handler declaration. Tests should cover both ways the wait can end: a late `+CIVER ... OK` arrives, or time advances by the full settle period. In both cases `AT+CIRESET` goes out only afterwards, nothing is applied from the late reply, and the second run ends in success. The existing direct-send test now has to feed one extra OK for the abandoned version query before its own reply.